For the conversion stereo modes (top-bottom to side-by-side and the reverse), the output size comes from doubling one side of the source. When the doubled side is too large for a 32-bit value, the size should come back as 0×0, meaning no picture, not a wrapped-around value.

StereoOutputSize derives the output picture size from the stereo mode, the view mode and the source width and height. For STEREO_TB_TO_SBS the width probably doubles while the height halves, and STEREO_SBS_TO_TB does the opposite. Both inputs and outputs are int32_t. A source side of 0x40000000 doubles to 0x80000000, which is one past the int32 maximum. If the product is computed in 32 bits it wraps to a negative or nonsense size, and a caller sizing surfaces or row loops from it would act on garbage.

I want the doubling done in a wider type and checked against the int32 limit. If it does not fit, the whole result becomes {0, 0}. A zero size reads clearly as "no picture". A value clamped to the maximum would not match the source geometry, so I prefer zero. I still need to check that callers treat 0×0 as nothing to draw.

0x40000000 is the smallest side that overflows, so I will test it for both modes: a wide source under TB_TO_SBS and a tall source under SBS_TO_TB, each with a small other side. The existing 1920×1080 cases and the odd-size truncation cases must keep passing unchanged.